The test helper that reports which reader processes are still alive counts the children of every thread in the test process. If any other thread starts a process of its own, the check sees it too, and tests that assert on the reader's state can misreport. Only the processes started by the test's own main thread should be reported, each with its state, so these assertions stay reliable.

Right now `readingProcesses` walks every entry under /proc/self/task. For each thread it reads that thread's `children` file, opens /proc/<pid>/stat for every child it lists, and keeps the state letter that follows the closing parenthesis, skipping "Z". Because a `children` file lists only the processes that one thread forked, merging them across all threads pulls in processes that some other thread probably started. Those are not the reader this test is asking about. The test body runs on the main thread, whose task id equals the process id. So I'll read only /proc/self/task/<getpid()>/children, which needs `<unistd.h>`, and drop the outer loop over tasks. I'll also change the comment to say "this thread".

The parsing stays the same. Empty tokens from the split, and pids whose stat file has gone, are still skipped, and zombies are still left out. If the `children` file can't be opened, the function returns an empty list as before. A test should pin down two things: a reader blocked on a clipboard owner that never sends shows up as "S" or "T", and once it is killed and gone it no longer appears.